Several table test files each copy the same anonymous struct and loop to check declared column counts and names, and the map tests copy it again with an added type check. Consolidate this so each test only lists its cases. An out-of-range column index should fail clearly rather than throw.

Right now the activity tables' DeclaredColumns test defines an anonymous struct of creator, count, column and name, fills an array with cases, and loops over it. The loop checks the schema's column count, then checks the name through columns.at(). The task, player-feature and map tests repeat the same block, and the map one adds a type field and its own ColumnName helper. If a case has a column index past the end, at() throws out of the test instead of giving a readable failure. I will put a ColumnCase struct and an ExpectColumns function in the shared cfgtest header. The type field defaults to -1, which means "don't check the type", so the activity cases can keep their four-field brace initializers unchanged. The function does an ASSERT_LT on the index before it reads the column. That ASSERT returns from the helper, not from the test, so the remaining cases in that call are skipped. That is acceptable.

The header needs gtest and initializer_list included. In this file the only change is swapping the struct array and loop for a call to ExpectColumns; the case rows stay exactly as they are. The test should still pin down each listed count and column name, and for the map cases, the type too.